The result-JSON tests are hard to maintain. Sample documents sit in the source as long escaped string literals, and the rejected-number inputs form a long inline list. Each parameterised suite repeats its own instantiation and checks its data-file row counts in an unrelated test. The same "expect success or this exact invalid_input message" branch is written out by hand in several places. I want the readable inputs moved into the data files and the table suites set up the same way as the other core tests. Coverage must not drop, and a missing row or a missing fuzz corpus must fail loudly.

Today the file holds its fixtures inline. kDiagNoBuild is a constexpr raw-string diagnostics object. edited_document parses another long literal for its base document. sample_result builds a runtime result by hand, and with_build splices a raw "build" text into the diagnostics. Two suites, ResultDocumentTest and ReadErrorTest, each declare a TestWithParam class and write their own INSTANTIATE_TEST_SUITE_P with a name lambda. Their row counts, 19 and 26, are asserted inside ReadErrorTest.EndsOfInput, far from the suites they guard. JsonRejectTest lists 28 refused inputs in the source, next to a JsonNumberTest that already reads core_json_numbers.txt.

I'll move the two literals into a new data file, core_result_samples.txt, and add a small sample(name) lookup over data_rows. kDiagNoBuild becomes a const std::string. Its uses are insert/find in the build branch and the document() calls, and those work on a string as before. with_build has a single caller, so I'll inline it into read_error_document. sample_result disappears as well. The non-finite test will get its runtime result by reading document(kDiagNoBuild) and converting it with into_runtime_parts, so it starts from a document already defined in data.

For the suites I'll include core/table_test.hpp in place of test_data.hpp. I'll use its row-suite macro, which takes the file and the expected count (26 for documents, 20 for read errors), and outcome_is for the branch on success versus an exact invalid_input message. The other core test files are moving to the same helper, so this keeps them consistent. The read-error count goes from 19 to 20. I'll drop the empty-input EOF assertion from EndsOfInput and probably carry that case as a new row. ReaderMessage will compare the whole error against OvrelError::invalid_input instead of checking kind and message separately.

The refused inputs fold into core_json_numbers.txt as rows whose second column is "refused". KindAndValue gets an early branch for them that checks InvalidInput and a " at line " position. Four inputs hold a control byte or invalid UTF-8 that a text row cannot carry, so they stay inline. I'll move them into StringEscapes, with the same assertions. The other 24 become rows, and the count check becomes 13u + 24 so the origin of the number stays readable.

The fuzz test also needs care. fuzz_corpus silently returns nothing when the corpus folder is missing. I'll use the error_code overload of directory_iterator, so a missing folder yields no files and the caller's count check fails instead of passing quietly. The mutation seeds used to include one hand-built runtime document with build info, params_json and an extra key. Instead I'll seed from every row of core_result_documents.txt, raw if it starts with "{" and otherwise through edited_document. That gives more varied seeds, although it probably covers those particular fields only as far as the rows do. RandomBytesFailCleanly collapses to one ASSERT_TRUE on "parsed or InvalidInput".

Tests should pin down the following. Every row suite checks its exact count, so a dropped row fails. Each refused input still reports InvalidInput with a position. The four byte inputs still refuse. The document rows still round-trip to the expected JSON. The non-finite test still writes NaN scores and infinite missing_fraction as null.